A long-running script call made through the script control gives the person no way out. If a script loops or takes a long time, the program just waits until the time limit stops it, and that limit can be as long as a minute. What is wanted is a "Running script..." window that appears once a call has run for a configurable delay, set by WindowDelay in the Scripts section, defaulting to one second. Its Cancel stops the call, and the control stays usable for the next call. The window should appear only when the control allows UI. Short calls should never show it.

Today `CScriptControlObject::OffThread` starts `limit_` with `timeLimitMs_` and hands the engine call to `bridge_.Run(..., limit_)`. The bridge runs the call off the UI thread and waits. Apart from a quit, the only way a runaway script ends is through the time limit. The person has nothing to press, and with `allowUI_` true that is a poor experience. Expanding the limit's own reporting would not help, because the need is an interactive way out. The person should be able to stop the call before the limit fires.

I'll add a `CRunningScriptWindow` in the script sources. It is built from the same `ScriptLimit` and a delay. It stays hidden until the delay passes, then shows a modeless dialog with Cancel. Cancel stops the call through the limit, which probably means a new cancel path on `ScriptLimit` besides the timeout, so the engine unwinds the way it does for the time limit. The error text becomes "The script was cancelled." instead of the time-limit message. I'll give the bridge a third argument, a callback it invokes while it waits, and in that callback the window calls `StillRunning()` to check whether it is time to show. That way the bridge stays generic and the window owns the timing. The alternative would be to have the bridge itself know about a dialog, which would tie it to UI. The window is held in a `std::optional` and created only when `allowUI_` is set. I reset it right after the bridge returns, so the window is gone before `Tell` reports how the call ended. Otherwise a message box about the failure could appear behind or alongside it.

The delay is read by `CRunningScriptWindow::ConfiguredDelay()` from "WindowDelay" in the "Scripts" section of orbel-script.ini. It defaults to 1000 and ignores negative values, falling back to the default. Zero stays valid and means show at once, which the tests use. Like `timeLimitMs_`, the delay is read in the constructor into `windowDelayMs_`, and `SetWindowDelay` lets a test override it.

Edge cases: a call that finishes before the delay must never show the window. A call with UI disallowed must never show it even at delay zero. After a cancel, the control must accept the next `Run`, so the limit and the engine have to be left in a reusable state. Cancel must also close the window so no modeless dialog lingers.

The script-driven container needs a way to press buttons in modeless windows, since there is no modal answer to queue for them. I'll add a `modeless ID press BUTTONID` command. It queues an answer that fires when a "dialog ... shown" transcript line appears and the top modeless dialog matches the template id. The press is posted to the loop, because the window is still mid-show when the transcript line arrives. If the window has gone by the time the press runs, that is a failure. Any queued answer left at the end is reported as "never shown".

For tests, with delay 0, a 60000 ms limit and UI allowed, a delayed task presses IDCANCEL once a modeless dialog is up. The `Spin` call should return E_FAIL well within 20 seconds, with the cancelled message. The transcript should show exactly the shown and closed lines for `kRunningScriptTemplateId`, no modeless dialogs should remain, and `Two` should return 2 afterwards. Two further cases produce no window lines: a long delay with a 200 ms limit, and delay 0 without UI. Both should report the time-limit message. Finally, `ConfiguredDelay` should return 1000 by default, 250 when set, and 1000 again for -5.